Several attendance screens and reports each keep their own private copy of the lookup that reads a student's attendance totals out of the shared tally arrays. The copies are identical in purpose but named differently. Any change to the tally layout has to be repeated in each file. One shared accessor is wanted so they cannot drift apart.

In this file, an anonymous-namespace helper named Total reads AttendanceTotals at kind * AttendanceKindStride + s. That is the whole-span slot, with no month offset. SetAttendanceCells uses it to fill the absent, late and days figures. The attendance details panel has an identical Total. The attendance form has TallyOf, which also adds month * StudentStride. The class summary print file has yet another copy, SummaryTotal. These are duplicated index arithmetic over the layout declared next to AttendanceTotals.

I'll put one inline accessor in the header beside those declarations. It takes kind, month and student, with month 0 meaning the whole span. Because month 0 contributes no offset, calling it with month 0 gives the same element as the old two-argument form. So the cells here read exactly what they did before. I'll delete the local Total and update every caller, including the details panel and the attendance form. Any test should check that absent, late and days for a student still match the earlier whole-span values, and that a month row still picks that month.